The benchmark for glibc's round-trip has two helpers that are nearly identical. One parses with strptime, converts the wall time to seconds with mktime, and formats with strftime. The other does the same without the mktime step. Their parse-and-format logic is duplicated, so a fix to one can easily miss the other, and the two measurements could quietly drift apart. I want a single glibc path where the seconds conversion can be turned off. The text-only variants should keep measuring exactly what they measure now. The comment should explain why the conversion is there: our implementation does that work too.

Right now `Glibc` and `GlibcText` both call `UseLocale` and keep a 128-byte output buffer. In each iteration both zero a `tm`, call `strptime`, and skip with "not parsed" on failure, then call `strftime` into the buffer and pass the result to `DoNotOptimize`. The only difference is that `Glibc` first sets `tm_isdst = -1` and calls `mktime`, passing the seconds to `DoNotOptimize`. Everything else is copy-paste. The `GlibcText` comment only says it measures the text work alone, without saying why the full version converts.

I'll fold the two into `Glibc` with a trailing `bool toSeconds` that defaults to true. The `mktime` block, including the `tm_isdst` reset, runs only when that flag is set. Because of the default, the existing `BM_RoundTrip_EnUS_Glibc` and `BM_RoundTrip_JaJP_Glibc` calls stay exactly as they are. The two `GlibcText` benchmarks will pass `false` explicitly, and their benchmark names stay the same so reported results remain comparable. I'm not adding a template parameter or a second function that wraps the first: a runtime bool costs one predictable branch per iteration, which is negligible next to `strptime`. I'll put a comment above `Glibc` saying it does strptime and strftime of a fixed pattern, and that with `toSeconds` it also turns the wall time into seconds in the zone, the work ours does too. That makes clear why the default includes the conversion.

One subtle point is ordering. In the full path, `mktime` normalizes the `tm` before `strftime` runs, which can change fields such as the DST flag. In the text path nothing touches the `tm` between parse and format. The merged function has to keep that order: parse, then optionally convert, then format. Otherwise the full variant would stop matching what it measured before. A zeroed `tm` with no `tm_isdst` reset is what the text path already formats, so that path is unchanged.

Nothing else in this file should reference `GlibcText` after the change, but I'll grep to confirm. There's no behaviour to unit-test here. The check is that all four glibc benchmarks still run without "not parsed" errors in both locales, and that the text variants' timings remain clearly below the full ones, since that gap is the mktime cost.